ToolLog keeps its own file handling apart from the shared plain-text log, and the shared log reopens its file for every line, which is slow when thousands of lines are written. One log should serve both, opening its file once and still flushing every line to disk.

ToolLog keeps its own path_ and a UniqueFile it opens at the first line and holds for the run, because reopening per skipped file was costly. clsLog::WriteLog, by contrast, calls OpenUniqueFile(fileName_, "a") on every line, then writes and flushes. So the fix lives in one place and the general log stays slow. I'll move the held handle into clsLog as a mutable UniqueFile, since WriteLog is const, and have ToolLog wrap a clsLog, with Path() returning log_.FileName(). SetFileName must reset the handle so the next line opens the new name.

Edge cases: a failed open leaves the handle empty, so the next line retries. The flush on every line keeps the on-disk promise. ToolLog's source file still needs a look: the constructor must set the file name, the fresh flag's truncation must fit a held handle, and Write must map WriteLog's returned text into error_. Tests should check that a line is readable right after Write, and that renaming switches files.